A DAT can carry a very long comment, such as a licence or changelog written into the file, and nothing today shows what reading one costs. A comment adds no entries, so reading it should cost little more than reading its bytes from disk. I want a benchmark next to the existing DAT-load ones that makes this visible. It should time a ListXML DAT that contains a comment of hundreds of megabytes and compare it against a fair baseline. A slowdown in how comments are skipped would then show up as a clear gap, instead of going unnoticed until a real file stalls.

The benchmark file already times DAT loading through our reader and through xmllint, and it times identification through the CLI with `timeCli`. All of those inputs are ordinary DATs. None of them has a comment worth measuring. Skipping comment text is exactly the kind of path that can quietly go quadratic, or start buffering the whole text, without any functional test noticing. So I want a number that says "a comment costs its bytes and no more".

A raw time for a commented file means little by itself, so I'll build two fixtures. One is a plain ListXML of 10,000 machines with three roms each. The other is the same file with a 256 MB comment inserted after the first machine. I put the comment there rather than before `<mame>` so the reader has already recognised the format and is in the middle of the stream when it meets the comment. That is the realistic place for a changelog, and it is where the scanner does its real work.

The comment is made of newline-terminated lines, repeated into a block of at most 1 MiB, and then written until `kCommentBytes` is reached. The last write is clamped with `std::min` so the comment has exactly that size. I use lines of text rather than one endless run of characters because a licence has newlines, and line counting is part of what the reader does while skipping.

The comparison benchmark reads the plain DAT and then reads `kCommentBytes` from the commented file with plain `open`/`read` into a 1 MiB buffer. That charges the baseline with the same parse work plus the same byte volume, taken from the same file and so from the same page cache. If the two times come out close, comments are cheap. If they drift apart, the gap is the cost of handling the comment. Both benchmarks use real time in milliseconds, like the existing dat-load ones, and the commented one also reports bytes processed so a throughput figure comes out.

Both fixtures are generated once, into a function-local static `bench::TempDir`, so they outlive every iteration. Each read is checked: the reader must return ok and the sink must count 30,000 entries, which is 10,000 machines times three roms. The raw read must reach the full comment size. If any check fails, the benchmark skips with an error instead of reporting a fast time for a file it did not actually read. A comment that swallowed the following machines would show up here as a wrong count.

This needs `<fcntl.h>` for `open` and `<fstream>` for writing the fixtures. The CRC of each rom is formatted with `snprintf` so the roms stay distinct. The fixture costs a little over 256 MB of temporary disk space, and building it is paid once per process rather than per iteration. No production code has to change for the benchmark itself. Whether the current reader actually meets the expectation is what running it will tell.